The blossom decoder always goes through the pairwise path machinery: bounded ball searches, stored path tables, and the exact or large-set solver. It does this even in the common case where a boundary exists, every weight is non-negative and finite, and any defect could fall back to the boundary. For large defect sets that is costly. I want the decoder to match defects by growing regions outward when those conditions hold. Results must stay faithful to the syndrome, and the existing solvers should still be used when that approach cannot match everything. It should be on by default and possible to switch off through the environment.

Today `decode_with_graph` collects the defects and calls `plan()`. It then either runs the local ball matching or the partial finish, or falls back to selecting all pairs and solving exactly. In every case it flips the chosen paths into `c`, checks faithfulness, and repairs if needed. `plan()` already works out when `balls_` applies: there is a boundary, the graph is `nonnegative`, every defect is `all_finite`, and we are not in the small exact-table case. The first three of those conditions are what a region-growing matcher needs. Every defect can then reach the boundary, so growth always ends in a legal matching. I can set a `flood_` flag beside `balls_` in the same place. It is gated by the decoder-level switch `d_.flood_`, which `build` reads from `VELNOR_BLOSSOM_FLOOD` with a default of true.

Region growing wants exact arithmetic on radii and collision times. Float weights would make tie handling and "who reached the edge first" fragile. So the graph now carries `iweight`: each finite weight becomes an even integer on one power-of-two scale for the whole graph, chosen so that any path's length, doubled, stays below 2^60, and the scale itself is at most 2^40. Entries with infinite or NaN weight are stored as -1. Evenness probably matters so that halves, meaning the midpoints where two regions meet, stay integral. `integer_weights` must run both in `build` and in `reweight`. Otherwise a reweighted graph would match on stale integers.

The new `flood(c)` method leases a `FloodMatcher`, runs it on `g_` with `d_.n_checks_` and the first `l_` defects, and returns false if it cannot match every defect. In that case nothing has been flipped, and the existing path continues unchanged. On success it walks each link's span of `path()`. It flips qubits into `c`, skipping negative entries and anything at or beyond `rows_end()`, since those are not real flippable qubits. It also updates `ds_.parity` and `touched` through `qubit_checks`, in the same way `flip_matched_paths` does. This lets `faithful(s, unmatchable)` verify the result, with `repair` as the fallback. I resize `parity` up to `n_checks_` first because the flood path may run before anything else has sized it.

I reuse the faithfulness check and repair instead of trusting the matcher blindly. That keeps the same output guarantee as the other routes, and it costs little. I also prefer a separate early branch in `decode_with_graph` over threading flooding into the ball logic. That keeps the old routes intact when the switch is off.

Tests should cover several things. Setting `VELNOR_BLOSSOM_FLOOD=0` must give exactly the previous behaviour. With flooding on, the corrections must always reproduce the syndrome, and their total weight should equal the exact matcher's minimum on small codes, allowing for ties. Graphs without a boundary, or with negative or infinite weights, must not take the flood route. After `reweight`, the integer weights must reflect the new weights.